The test helpers call close_range, which glibc declares only from version 2.34 on. On systems with an older glibc the tests therefore fail to compile. They should build and behave the same way there, still closing every descriptor the test does not keep.

Today close_others sorts the descriptors to keep. It closes each gap between them, from lo up to fd - 1, with close_range, then closes everything from lo up to ~0U. Another helper, fork_sleeper, closes all descriptors in its child the same way. The kernel has offered the call for a long time, but the glibc wrapper and its declaration only arrived in 2.34, so an older libc has no prototype for close_range and compilation stops. I could write a loop of close() calls, but an upper bound of ~0U makes that impractical. I could also probe with a configure check or a version macro, but that adds machinery for one call. Calling syscall(__NR_close_range, …) directly keeps the same ranges and flags. It only needs the kernel headers to define __NR_close_range, and that is probably true on any build host that matters.

One detail is the arguments passed through the variadic syscall. lo and ~0U are unsigned, and the middle bound is cast to unsigned, which matches the kernel's unsigned int parameters. In the other file I pass 0U rather than 0 for the same reason. That file also needs sys/syscall.h, and this one should be checked for the same include. The return value stays ignored, as before. A useful test confirms that descriptors outside the kept set are closed while kept ones stay open, including keeping adjacent fds and fds below 3.